Merged DEM files keep each profile's row and column numbers from the input file it came from. Readers that place profiles by those numbers then put them in the wrong spot. Every output profile should be numbered by its actual position in the merged file: row 1 and consecutive columns. Merges too large to number this way should be rejected with a clear error.

In this file, WriteAlone and the south-piece path each build a profile header by copying the input's Profile() and then overwriting only M, N and Y0. Row and Col therefore keep whatever the source file had. Those numbers say where the profile stood in its input file, not where it stands in the output. I'll route both copies through the shared AsColumn helper, passing Written_ + 1, so the header gets row 1 and the next output column. This assumes Written_ counts the profiles already emitted and is only incremented after the header is written, and I need to check that. Otherwise the numbers would skip or repeat.

I'm using AsColumn rather than setting Row and Col inline. It already guards the column range and throws EKorvelaError when the count exceeds MaxFieldValue, and the west–east merge uses it the same way. Tests should confirm that columns run 1..n with no gaps across lone pieces, empty filler pieces and merged south pieces, that Row is always 1, and that the overflow raises the error.